When a source file carries several comments or several lyrics, for example two COMMENT values or two LYRICS values in a FLAC file, the MP3 we write stores them in a form that music players do not display as comments or lyrics. The listener loses their notes or lyrics even though the data is technically in the file. Several comments should come out as separate comment frames and several lyrics as separate lyrics frames, so players and FFmpeg-based tools show them. Multi-valued fields that already work, such as several artists, must keep behaving as they do now.

Today WriteMp3Tags gives the whole property map to TagLib in one call, id3v2.setProperties(ToTagLib(tags.properties)). The comment beside that call says keys without a frame of their own become TXXX frames, and anything ID3v2 refuses is dropped. A single COMMENT or LYRICS value maps onto one COMM or USLT frame. With two or more values, though, TagLib folds them into one TXXX frame. Players that show comments or lyrics only read COMM and USLT, so to them the values are gone. Several artists are a different matter: TPE1 is a text frame that holds a list, so "Ann" and "Bo" fit in one frame, and that path should stay as it is.

The fix is to pull the troublesome fields out before setProperties runs and build their frames myself. I only take a key if it is COMMENT, COMMENT:something, LYRICS or LYRICS:something, and only if it has at least two values. A single value still goes through TagLib, which already handles it correctly, so I don't disturb working output. Every other key, including ARTIST, also stays in the map that TagLib sees. I work on a copy of tags.properties, because the caller's tags are const.

ID3v2.4 allows one COMM or USLT frame per language and description pair. So I can't just add several frames with the same empty description. I keep the description, which is the part of the key after the colon, on the first value and number the rest: "Notes", then "Notes (2)". When the description is empty, the second frame is described as "(2)" alone. I considered two other options. Joining the values into one frame with a separator would lose the split between them. Varying the language code would lie about the language. Numbering keeps every value readable and the tag valid. The frames are built with UTF-8 encoding, and the existing UseUtf8 pass still runs after them. Picture frames are still added as before.

The frames are created as TagLib::ID3v2::CommentsFrame and UnsynchronizedLyricsFrame, so the writer needs their headers. I should check that the TagLib version we build against provides setDescription and setText on both. The check for whether a field is a comment uses startsWith("COMMENT"). That is sufficient only because the taking step already limited the keys to the four shapes above.

Edge cases to keep in mind are a description that is itself empty, a field with exactly two values, and a mix of plain and described comments in one file. The test should cover all three. It does not need to cover a key that is only "COMMENT:", which would likely behave like a plain comment.

The test writes a FLAC source and runs the CLI quietly on it. The source has COMMENT "first"/"second", COMMENT:TAKE "take one"/"take two", LYRICS "verse"/"chorus" and ARTIST "Ann"/"Bo". The test then reads the MP3 back and checks several things. The sorted COMM frames must be exactly "(2)=second", "=first", "TAKE (2)=take two" and "TAKE=take one". The two USLT frames must hold the chorus and the verse. There must be no TXXX frame at all. There must be a single TPE1 frame holding two fields. Finally, ffprobe's format_tags comment must contain "first", which pins down the real goal that FFmpeg-based players see the comment. The test file needs the comments, lyrics and FLAC headers from TagLib for this.